The record-item definitions in the file section constructors are wrapped at an older, narrower line width. That makes them inconsistent with the wider column limit the project now formats to. Reflow these declarations to the current style so the formatter leaves them untouched and future diffs stay free of whitespace noise.

In FileSection_MaxVal's constructor, the BoomLenMax item is split after the noUnit argument, and &FloatDecoder<12> sits on a continuation line aligned under the opening parenthesis. That split comes from a narrower column limit. The neighbouring Qmax, RadMax and HeightMax lines already fit on one line. Under the wider limit, the formatter prefers breaking right after items.append( and putting the whole RecordItem call on one indented line. This is purely a formatting change: the arguments, their order and the decoder offsets stay the same, so parsing behaviour does not change.

The same reflow applies across the other section constructors, including the BasicInfo variants and Statch. Calls that still don't fit, like ReadDateTime with DateTimeDecoder, keep an aligned continuation. I'll run the project's formatter over everything rather than hand-editing, so the output is reproducible. There is nothing new to test. A build and the existing parsing tests should simply behave as before.